When a model's MESSAGE built-in fires during a simulation, value references embedded in its text should show the current values of the running simulation. Time and model variables should appear, with any format spec such as %.1f applied, and an unknown name should show -error-. Without this, users cannot see what the model is doing at the moment a message fires.

This test file already checks value references in reports, where a report takes its variables' texts. Messages are different: they are raised from inside the simulation, so expanding a reference like \Stock%.1f/ needs the values the engine is computing at that step, not anything stored in the model. The expansion code probably sits below the simulator, so I don't want it to depend on the engine directly. Instead the engine supplies the values through a hook that the expansion calls. The test uses set_expand_refs_hook to clear that hook afterwards, and install_value_ref_hook is probably what installs it.

The test should simulate the way a user does, with the model as the open one. So I build it with model_builder, read its settings, close it into the current model and run simulate_model on cur_model_symbols. Stock starts at 5 and rises by 2 per step, so at Time 3, when the condition first gives -1, it is 11. The expected text "Stock is 11.0 at 3 -error-" covers the format spec, Time with no spec, and an unknown name. Afterwards the test clears the hook and closes the model so no global state reaches other tests.